Measuring a line's inked area is a hot path: it runs for every character of every line printed. Today the per-character glyph cache holds only a raw bounding rectangle, so each visit re-derives the glyph's right and bottom edges and re-checks whether it is empty. Line measurement should do less work per character while returning exactly the same areas as now, including skipping blank glyphs such as spaces.

Right now `MeasureGlyph` stores `metrics_.boundingRect(character)` as a `QRect` in the cached `TGlyph` and returns a reference to it. In `GlyphArea`, the walk over the line fetches that rectangle through `GlyphBox`. For every character it calls `isEmpty()`, then computes `left() + width()` and `top() + height()` to widen the running left, right, top and bottom. None of that depends on the pen position, yet it is redone on every visit to a character that is already cached.

I want to do that work once, when the glyph is first measured. The cached glyph will carry an `Inked` flag taken from `!box.isEmpty()`, plus `Left`, `Right`, `Top` and `Bottom`, using the same sums the loop uses today. `MeasureGlyph` will return the whole `TGlyph`, and the loop will read the fields directly. Because `Right` and `Bottom` keep the left-plus-width and top-plus-height form rather than `QRect::right()`/`bottom()`, which are off by one, the results do not change. `Inked` keeps `isEmpty`'s meaning, so zero-width or zero-height boxes are still skipped.

The class declaration has to change to match. `TGlyph` gets the new fields in place of `Box`, `MeasureGlyph` gets its new return type, and the inline cache look-up now returns a `TGlyph` and is called `Glyph` instead of `GlyphBox`. I still need to check for any other caller of the old look-up or of `Box`. A test should compare `GlyphArea` against a plain sum of `boundingRect` values for mixed lines. It should cover spaces and other empty glyphs, characters outside the first 256 code points, and repeated characters so that the cached path is exercised.